If the playlist names a FIFO or other non-regular file, the Winamp readers open it. A pipe then holds up the refresh, or it takes bytes meant for the player. The Winamp file readers should give up on anything that is not a regular file: the current-track playlist, ID3 tags and audio stream info.

Right now readAudioStreamInfo opens whatever path it is given with QFile in ReadOnly mode. It reads the first 10 bytes to size any ID3v2 header, seeks past it, and scans from there. If the path is a named pipe, the open or the read can block until a writer appears, so the refresh stalls. If something is writing, we take bytes the player needed. The same pattern probably exists in the other readers that change with this one, ReadID3Tag and the winamp.m3u read in WinampCurrentFile. A QFileInfo isFile() check placed ahead of the open is the smallest fix. It rejects FIFOs and devices before any blocking call, and everything after it keeps returning the empty result callers already handle.

A non-blocking open would be an alternative, but it still consumes pipe data, so checking the file type first is cleaner. The test should create FIFOs with mkfifo. It should confirm that ReadID3Tag returns -1 and clears the fields, that readAudioStreamInfo reports sampleRate 0, and that WinampCurrentFile returns an empty string, all without hanging.